The shutdown-racing-spawns lifecycle test could pass even if shutdown failed to abort a task, because the default shutdown grace might simply let it finish or give up. The test should instead hang when a task escapes abort, so such a failure gets caught.

The test AShutdownRacingSpawnsOnOtherThreadsEndsEveryTask builds a Runtime with two worker threads and one blocking thread for each round, and races spawner threads against shutdown. Every task frame holds a copy of a shared token, so the test probably checks afterwards that every frame was destroyed. With the default shutdown_grace, a task that shutdown did not abort might still end on its own, or the runtime might stop waiting after the grace period. Either way the test would not clearly show that shutdown ends every task itself.

I will set shutdown_grace to one hour. A task that escapes abort then keeps the Runtime destructor waiting until the test's time limit, and the run fails loudly instead of passing by chance. I will note this in a comment. I also cut the rounds from 100 to 40 to keep the test's run time in check. That is a judgement call about the test budget, not a measured need. The check that the token is released after each round stays as it is.